Property-list-like values (nested variant lists and maps) have no way to be copied so that the copy stays independent of the original. Today a copy shares its nested lists and maps with the source, and empty (invalid) list elements are carried along. I want a deep copy of a list or a map in which every nested list and map is a fresh container all the way down. Invalid elements should be dropped from lists at every depth, while map values stay as they are. I also want the existing equality-style comparison of objects pinned by tests.

Copying a QVariantList or QVariantMap, or pulling a nested one out with toList or toMap, gives implicitly shared containers. Code that wants to change a copy without touching the source, or check that it does not, has nothing to rely on. So I am adding two overloads of deepMutableCopy next to the merge helpers, one for a list and one for a map. Each builds a new container and recurses through a small helper that checks isList or isMap. Everything else is returned as it is. The list overload skips elements that are not valid, and the map overload inserts every key, even one whose value is invalid. That asymmetry is deliberate. An empty list element carries no meaning, but dropping a map key would change the map's shape.

The test needs to pin each of these rules. Invalid elements disappear from the top-level list and from a list nested inside a map. A map's invalid value survives under its key, and the key set matches the original. Nested maps and lists-within-lists in the copy are not isSharedWith their counterparts in the source, which is the whole point of the copy. An empty list copies to an empty list.

While I am in this test file, I am also covering ObjectExtensions::compare, which needs an extra include. It is used as a plain equal-or-not check rather than an ordering. Equal strings give 0, and different strings give 1 in both argument orders. Two separately built maps with the same content also compare as 0. How compare works inside probably deserves a look, but the test only fixes this observable contract.